Forming the update factors always goes through the team's range dispatch, even when there are only a handful of entries. For small networks, whose separators have few entries, the cost of setting up the parallel blocks is larger than the work itself, so factor formation is needlessly slow. Short ranges should be formed directly on the calling thread. The results must match the parallel path exactly: the same values, and the same first failing entry with the same error.

Today form_factors hands every range to _bx_run_over_range, passing form_factor_range<T> and a per-entry cost of 2 * sizeof(bx_number_t) + sizeof(T). Afterwards it reads job.failure. If the value is SIZE_MAX there was no failure. Otherwise the low bit picks overflow over fast_retraction. For a small separator, that dispatch and the block set-up likely cost more than the few divisions they cover. I want a plain serial loop below a small threshold, and the constant will be 32. I prefer a direct loop over tuning _bx_run_over_range, because that function's thresholds are shared with other callers and I don't want to change their behaviour.

The loop has to copy form_factor_range's semantics. If job.ratio is not set, it casts the fresh value. If it is set, an old entry that is not positive gives 0. A non-positive fresh value under fast_retraction fails. A ratio that is not <= number_max overflows, and that comparison also catches NaN. Scaling by inverse_scale is applied last. On a failure I call note_failure and return at once. Going in order means the first failure recorded is the lowest index, which is what the parallel path promises. I still need to check that note_failure behaves correctly with a single caller, and that it encodes the overflow bit the same way. Tests should run the same inputs through both paths, just below and at the threshold. They should cover zero and negative old entries, the fast-retraction and overflow failures with their reported index, and the scaled case.